Listing an ISO directory always builds the whole vector of entries, even when a caller only wants to look at each entry once. Hostile images with huge directories, or with a directory that is walked again and again, end up costing memory and time out of proportion to their size. Callers need a way to go through a directory's entries in recorded order without holding all of them at once. The existing listing must keep working as it does today.

Today IsoImage::list splits the path, walks to the directory, reads the listing, and copies every slot's entry into a reserved vector. Only then does it return, so every caller pays for the full set of IsoEntry values. The hostile-CD test I am adding lays out a root with many sectors of records and 1,000 files that share two data files. An image like that makes the full copy the dominant cost when a command only needs to scan.

I'll factor the body into each_entry, which takes a std::function visitor and a why pointer and returns bool. It keeps the same failure reasons: "the path leaves the image" when split_pieces rejects the path, or whatever walk or directory reported. On success it calls visit with listing->entry(s) for each slot in order. list becomes a thin wrapper that pushes into a vector and returns nullopt on false, so its results and error reasons stay the same. It does lose the reserve, which is a minor cost. A visitor is lighter than adding a generator or iterator type, and a header comment will document it.

The header needs <functional>. Callers that only scan should probably move to each_entry, and that still needs a look. The test should check that these images are read within bounded time and memory, and that entries before the damaged parts still come through.